Re-indexing leaves debris and can be fooled. Text copies of documents that were deleted, renamed or are no longer indexable stay in the database's copy folder forever. A killed run can leave half-written copies and chunks behind. A document is treated as unchanged when its size and last-write time match, so a different file renamed over it, or one whose time was set back after an edit, is wrongly taken from the old copy. After a run, the database should hold copies only for the documents it indexes, and any replaced or edited document should be parsed again.

Today every file name is built by hand where it is used. The chunk path comes from a local ChunkName that keeps the database name for pass 1 and otherwise inserts "_" and the pass number before the upper-cased ".DAT" position. The database file, word lists, log, cache, kept-words and lookup files are each built from folders.database plus nameField or databaseName, and MergeChunks repeats the same work. RunIndexing empties zipTemp and the chunk folder and throws if the chunk folder cannot be cleared. Nothing ever removes a text copy. When a copy is rewritten it goes straight to its final place, so after a kill it is not clear which copies belong to the database.

I want text copies handled like the other outputs. They are written to a staging area while the run is in progress. When the run finishes, the commit puts them in place, and only then is every copy the current run did not produce deleted. That calls for one authority on where things live. So I add an index::DatabaseFiles, built by RunState::Files() from the folders and nameField. It provides Database, Chunk(pass), Staging, Cache, KeptWords, Lookup, AnsiWordList, UnicodeWordList, Log, TextCopies and StagedTextCopies. Setup.databaseName goes away, because the type derives it. IndexingRun keeps a const copy of this type instead of a WorkingFolders reference. Its DatabaseCommit now takes the staging folder and the database file. MergeChunks lists the staging folder with kDatabaseFileMask and gets the pass-1 name through NameOf(Chunk(1)). The other option, adding a text-copy path helper next to the helpers already there, would keep the scattered string concatenation, and the cleanup depends on every reader and writer agreeing on the paths.

The record of copies is state.run.textCopies. It holds host paths, in the form they were written, for the documents numbered so far. RunIndexing clears it along with the prepared staging path. After commit_.Commit, RemoveFilesExcept removes every copy in TextCopies() that is not in the set, and then the staged tree is removed. The order matters: removing before the commit could destroy the previous database's copies if the commit fails. The document indexer has to fill the set for every document, including one taken unchanged from its old copy. Otherwise a reused copy would be deleted. I still need to check those paths in the indexer. At startup, RemoveLeftovers replaces the two DeleteAllFilesIn calls, and it should probably still fail loudly if old chunks cannot be removed, since they would otherwise be merged in. The scratch copies of documents in use move to ScratchCopyFolder and are removed as a tree when the run ends.

For identity, ReindexRecord now holds a DocumentStamp: size, modifiedNs, and also changedNs, device and inode. Ctime cannot be set back, and the inode changes when another file is renamed over the path. AllDocumentsUnchanged compares DocumentStamp::Of(info) against the record. The on-disk cache format changes with this, so the loader probably needs a version check so that old caches are rejected rather than misread. I need to look at that.

A few small things change along the way. The lookup stride of 8192 lines gets the name kLookupStepLines. KeepPreviousFiles loops over pairs of actual paths instead of suffixes. The end-of-run message names files_.Log().

Tests should check the following. Chunk(n) must reproduce the old naming, both for a name without ".dat" and for a name with mixed-case ".DAT". A document deleted between runs must lose its copy after the commit, while unchanged and reused documents keep theirs. A run killed before commit must leave the previous copies intact and have its staging removed by the next run. Renaming another file over a document, or restoring an edited document's mtime, must force a reparse. A cache written in the old format must not be taken as valid.